The code base has two separate owning file-descriptor wrappers: db::Fd for the database file code and agentproto::UniqueFd for the agent and RPC code. They do the same job. I want one shared type used everywhere, so descriptor handling is written once and behaves the same in every component.

Today this header includes "fd.h" and declares openTempFile as taking a db::Fd& that it fills with the newly created descriptor. DBFile holds a db::Fd stream, and the copy, lock, write and spawn helpers build db::Fd from ::open results. Meanwhile the agent server, client and RPC session reach for agentproto::UniqueFd, either through using-declarations or by qualifying the name. Both types are used the same way at these call sites: construct from a raw descriptor, then call valid(), get(), close() and move-assign. That makes them interchangeable.

I'll move the one wrapper into a "unique_fd.h" header at vesk namespace scope. Every use then becomes plain UniqueFd, and the agentproto using-declarations go away. Aliasing one name to the other would still leave two spellings, so I'm not doing that. In this header, only the include and the openTempFile parameter type change. Its definition and DBFile::writeText must change to match, or they won't compile or link. agentproto::connectUnix returns this type, so it needs checking that it now names the shared one. A test should show that openTempFile still hands back a valid descriptor and that close() reports failure the same way as before.